The zorbel-deck command line can set key titles and images and watch key presses, but it cannot touch Stream Deck dials. I want to drive a dial's touch strip from a shell script, setting its title, value, indicator and icon, and choose its layout, either a built-in one or a file from the plug-in's layouts folder. I also want watch to report dial rotations, presses and touch-strip taps next to key presses. The help text should say how dials are named. Without this, dials can be reached only through the scripting engine, not from quick scripts.

The subcommand table knows title, image, alert, ok, clear, watch, run and setup. DeckParseCommandLine walks the arguments. It handles a fixed set of per-action options and rejects any other dash-prefixed word longer than a single dash as an unknown option. It then checks the positional count against a per-action `wanted`. Nothing in the parser speaks of dials. The usage line and the general help describe only keys named R<row>C<column>.

I am adding two subcommands, feedback and layout. Layout fits the existing model. It takes an ID and one value, so it joins Title and Image with `wanted = 2` and reuses `invocation.value`, whose comment in the header I am widening to include the layout. An empty layout string is useless to post, so I reject it with "the layout is empty". I check this after the positional value is copied, the same way an empty ID is refused.

Feedback is different. It takes one positional ID plus any mix of --title, --value, --indicator and --icon, each with an argument. I could add a branch per flag in the main loop the way run's flags work, but four flags that each take values would clutter a loop that now deals mostly in booleans. Instead I hand every `--` word to DeckReadFeedbackOption, which lives in the dial command-line header. It advances `i` past the option's argument, fills `invocation.feedback`, and returns a problem string to turn into a usage error. That branch sits before the generic unknown-option branch and is gated on `options`, so `--` still ends option parsing. A single dash such as "-" is not caught by it, and does not reach the unknown-option error either, since that check needs more than one character. Turning the options into a JSON payload, including reading an icon file, a data URL or "-" for stdin and clamping the indicator to 0–100, is left to DeckFeedbackFromOptions in the caller. Parsing stays free of I/O that way.

The feedback case must refuse a call with no fields at all, since it would post nothing useful. I report "give at least one of --title, --value, --indicator and --icon", but only when exactly one positional is present. With no ID, or with extra positionals, the ordinary count error for `wanted = 1` should win, because the ID is the more basic mistake. A trap is the switch layout: Clear falls into the same `wanted = 1`, so I must give Clear its own `break` before Feedback's case.

Elsewhere, the enum gains Feedback and Layout, the invocation carries a DeckFeedbackOptions, Post sends kZBSetFeedbackNotification and kZBSetFeedbackLayoutNotification, and Watch observes kZBDialNotification. Watch's help has to describe the dial lines (rotate ticks, down/up, tap x y with an optional hold) and the JSON fields for dials. The usage fallback string must list feedback and layout. The general help should note that dials are named D<n> or by their inspector ID.

Tests should pin that `feedback D1` alone is a usage error with the at-least-one message, and that `feedback` with no ID gets the count error instead. `feedback D1 --title x` should parse into the feedback options. An unknown `--bogus` after feedback probably surfaces whatever DeckReadFeedbackOption says, which needs a check. `feedback D1 -- --title` should take `--title` as a positional and fail on the count. `layout D1 '$B1'` should set the value, while `layout D1 ''` should be refused. Clear should still take exactly one argument.